When the frame scaler resizes in place and columns map one to one, each output row is blended from two source rows. Neighbouring output rows often come from the same pair of source rows with different weights. Today each of those rows is blended on its own, so the same source rows are read from memory twice. That costs bandwidth in what should be a memory-bound pass. I want such neighbouring rows produced together in one pass over their shared sources. The output must stay byte-identical to blending each row alone, including when one destination row is one of the sources.

Right now `Blend32` takes 32 bytes of each source and splits every 16-bit lane into its even and odd bytes by masking and shifting. For each half it computes the base (a, or b from weight 2048 on) plus `mulhi(difference, scaled)`, then recombines the two halves with a shift and an OR. `BlendRows` blends the final, possibly overlapping, 32-byte block before it stores anything, so an in-place call never reads bytes it has already written. The scaler calls `produce` once per destination row. Two adjacent rows with the same `a` and `b` therefore load both sources twice.

What I want is a kernel that loads a block of both sources once, computes the even and odd differences once, and then applies two weights. The current formula masks the base apart along with the differences, which leaves little to share. I can drop that masking. Each byte's result lies within 0..255. So adding the signed even correction to the whole 16-bit base lane leaves the high byte alone. Adding the odd correction shifted left by 8 then wraps only modulo 65536 and lands the high byte in 0..255 too. The base can therefore be used unsplit, and only the two differences depend on the source pair. I'll hold those in a small `Split32` holding a, b, dEven and dOdd, with a templated `Blend<kFromB>`. `Blend32` becomes a thin wrapper over it, and I'll apply the same simplification to `Blend16` in the SSE2 file so the two stay alike. An extra weight costs two multiplies, a shift and two adds instead of the whole split.

The weight switch at 2048 picks the base per row, and the two weights can fall on different sides of it. So `BlendRowPairs` is templated on two flags, and `BlendRowPair_AVX2` dispatches to the four combinations. Under 32 bytes it falls back to `BlendRowPair_SSE2`, which simply calls `BlendRow_SSE2` for `dst0` and then for `dst1`. I also need `BlendRowPair_C`, the `BlendRowPairFn` declaration, and a `blendRowPair` slot in `RowKernels` filled at the C, SSE2 and AVX2 levels.

Aliasing is the delicate part. The contract is that `dst0` never overlaps a source and `dst1` may be `a` or `b` itself. In the main loop each block loads both sources before either store, and later blocks read only at higher offsets, so `dst1` overwriting a source at the current offset is harmless. The tail block starts at `bytes - 32` and can overlap earlier blocks. So I compute both tail results up front and store them last, just as `BlendRows` does. The SSE2 fallback writes `dst0` first for the same reason. In the caller I keep one held row. It pairs with the next row only when the source rows match, `g.blocks` is not set, and neither weight is zero. A held row that goes unpaired is produced on its own, and each half is flushed when it ends. I'll make the held row the one farther from its sources, so it is the one safe to write as `dst0`. When the second half runs, a source equal to `plan.savedRow` has to come from `g.saveBuffer`, as in `produce`. I should check that `produce` probably handles zero weights in a way this must not bypass.

Tests should compare the pair kernel against two single-row calls at every CPU level. They should cover weights just below and at 2048 in all four combinations, and lengths under 32, exactly 32, and not a multiple of 32 so the tail overlaps. Source bytes should include 0 and 255 to probe the no-carry argument, and the runs should cover `dst1` equal to `a` and equal to `b`. An end-to-end in-place upscale should match the result from before the change exactly.